Writing a CIGAR as a JSON string costs more than it should on real alignment output. Most runs there are short, one or two digits, and their widths vary at random from run to run. The output must stay byte-for-byte identical to the CIGAR's own text. I want it faster on realistic, varied CIGARs, and I want a benchmark and a randomized test that show both the speed and the exactness.

Today `write_json` for a `Cigar` reserves room one block of 64 runs at a time. For each run it calls `put_json_uint` on the length and then `cigar_char` on the op. On CIGARs like those from 150-symbol pairs at about 5 % differences, the lengths flip between one and two digits unpredictably, so the width branch inside the number writer is probably mispredicted often. The op lookup may also branch. A benchmark that repeats a single CIGAR would hide this, because the predictor learns it. So the benchmark needs thousands of distinct CIGARs written in turn.

For lengths under 100 I want no branch on width. I copy two bytes from `json_digit_pairs`. For two digits the copy starts at the pair's first byte. For one digit it starts one byte later, on the pair's second byte, which is the digit, and the stray byte after it gets overwritten by the op character. The write never exceeds three bytes, within `run_room`, and the read stays inside the table for 0 through 99. Longer runs keep the existing `put_json_uint` path. The op becomes a 256-entry table built once from `cigar_char` and indexed by the op's byte value. This only works if `cigar_char` tolerates every byte value, which I still need to check. The test should mix lengths around 9/10/11, 99/100/101 and larger across more than one block, and compare against `text()` after a prefix.